When Tallowin is started at login minimised, the desktop panel often is not up yet. The window then finds no notification area and stays on the taskbar for the rest of the session, even after the tray appears a moment later. It should move into the tray by itself once one is available. Also, when the program is installed in a folder its user cannot write, config.ini cannot be saved there, so the settings are lost. They should go to the user's own config folder instead, while a build or copied folder keeps the file beside the program.

Right now `Resize` sets the icon, updates the tray icon, and hides the window only when `modSystray::TrayAvailable()` is true and the window is minimised. With no tray, nothing happens, and nothing runs again until the next resize. So a window minimised before the panel starts stays on the taskbar indefinitely. That is exactly the login case, and main is gaining a `--minimized` start that goes through this minimise path. Settings come from `IniPath()`, which always points beside the executable through `host::AppFile`. For an install the user cannot write, `SaveSettings` in `QueryUnload` has nowhere to save.

For the tray, I don't want to rely on a notification that the tray has arrived. I am not sure Qt gives one I can count on across panels, so I'll poll. When `Resize` finds the window minimised and no tray, it starts a repeating timer `trayWait_` at `kTrayWaitMs` (2000 ms). Each tick checks again and hides the window once a tray exists. I'm also restructuring `Resize` to return early when the window is not minimised, so the timer only starts in the minimised, no-tray branch. Calling `start()` again while the timer is running just restarts it, which is harmless.

The timer must not outlive its reason. If the user restores the window from the taskbar, or a double-click has already brought it back, or it is already hidden, the tick sees `!isMinimized() || !isVisible()` and stops without hiding. It also stops as soon as it hides. Whether the tray icon itself appears when the tray shows up late is a separate question. `UpdateTrayIcon` ran while no tray existed, so modSystray still needs a look to confirm the icon is created or shown later rather than only at that first call.

For settings, I'll replace `IniPath()` with `host::SettingsFile()` in both `Load` and `QueryUnload`. That function keeps config.ini beside the program when the folder is writable, and otherwise uses the user's config folder. Tests should cover these cases:
- A window minimised with no tray stays visible, then hides within one interval once a tray is reported.
- Restoring the window before that stops the timer and leaves the window shown.
- Load and save use the same path in both the writable and the unwritable program folder.